The orders window finds its header dialog and receipt printer through global instance lookups. If either is missing, the Add, Change and Print commands quietly do nothing. Errors are also caught and shown at many depths: inside click handlers, inside the pending-line post, and around deferred re-reads. That makes it hard to be sure a failure is reported exactly once and that the commands still follow the cursor afterwards. The window should get its collaborators from the shell and complain clearly when one is absent. Each failure should be reported once, where the user's action entered. A refused pending line should leave the sort markers untouched without timer tricks.

Today TfmOrders is a ui::Singleton. sbAddOrderClick and sbChangeOrderClick ask TfmOrderEdit::instance(), and sbPrintClick asks TfmCheck::instance(). A null answer simply returns, so a wiring mistake in the shell looks like a dead button. I want the shell to hand in both objects before the window is shown, by way of setters on the header, and the form to stop being a singleton. At each use I'll go through ui::required with a label such as "TfmOrders → TfmOrderEdit". That probably throws when the pointer is null, so the gap becomes a visible, named error instead of silence. The shell code that creates the orders window needs a look, so that it actually passes both in.

The error handling is layered. Each button's lambda wraps ui::guard. FormShow wraps its body in ui::guard. ehgOrdersDblClick guards its call into sbChangeOrderClick, and the title click guards m_sort->titleClick. postPendingLine catches the store's refusal itself, calls ui::showCurrentException and returns false. Because of that, some paths swallow and some report, and it is not obvious which layer owns the report. I'd rather have a single boundary at the signal connection, through ui::connectGuarded, with the handlers written as plain code that throws. postPendingLine then posts directly and lets the refusal propagate. Its false return now means only that the cell editor's text was refused, which the grid already shows. The header comment has to say that. ehgOrdersDblClick can drop its own guard, since the dblClick connection becomes guarded. The deferred re-read in refreshCurrentOrder uses ui::callGuardedLater instead of a hand-built QTimer plus guard, and that, with the title click's timer gone too, lets the QTimer include go.

Throwing instead of guarding means cleanup has to happen on the way out. FormShow must still run CheckLock when a step fails, so the buttons match whatever was read. So I catch, call CheckLock and rethrow, and reportTooLarge runs only on success. The show path itself no longer reports the error, so whatever calls formShow in ui::Form needs checking to be sure it reports once and still shows the window. In ehgOrdersTitleBtnClick the same pattern applies around m_sort->titleClick: a failed re-read still moves the cursor, and the commands have to follow it.

The sort markers are the awkward part. The current code turns off automatic marking, posts, and, when the post is refused, re-enables it through a zero-delay timer so that the grid's own marker move after the click is skipped. That depends on event ordering. Asking the grid to keep its markers for this one click expresses the intent directly. It has to happen both when postPendingLine returns false and when it throws, so the catch calls it before rethrowing. The grid needs a call for this, and whether it already has one still needs a look.

SortableListForm moves to the same scheme: connectGuarded on the title and buttons, and a plain try/catch around titleClick that calls CheckButtons. Its double click arrives through an event filter rather than a signal, so the guard moves there. editUntilStored has to catch for itself, because the dialog loops back with the entry after the refusal is shown. Other callers of TfmOrders::instance() elsewhere in the project have to be found and changed.

Tests should pin down the following. Add, Change or Print with no dialog or check handed in report an error naming the missing link. A store refusal of the pending line during a title click is shown once, leaves the list unsorted, and leaves the markers unmoved. A failing re-read in a title click still updates the lock. A failure partway through FormShow still runs CheckLock and is reported once. A failing deferred re-read after a post is reported.